When a manifest entry gives an image a drawing size that differs from its real pixel size (for example an 8 × 8 image drawn at 32 × 32), saving it to PNG sizes the file by the drawing size and walks rows past the end of the pixel buffer. The saved file has the wrong dimensions and the read runs out of bounds. Saving, and the other code that reads or writes pixels (TGA export, atlas packing, resizing, bleeding, comparing), should go by the size of the pixels actually stored. Only drawing should use the display size.

Right now the PNG writer treats `width` and `height` on `zq_bitmap_t` as the size of the pixel buffer. `WritePNG` rejects bitmaps where these are below 1. It allocates one row pointer per `height` and points each row at `pixels + y * width * 4`. `Encode` then passes `width` and `height` to `png_set_IHDR`. For a bitmap whose drawing size is larger than its stored pixels, libpng is told the image is 32 × 32 and given row pointers that reach well past an 8 × 8 buffer. That gives both a wrong IHDR and an out-of-bounds read. The bitmap already carries `pixel_width` and `pixel_height`, and those describe the buffer. This code should be using them.

I'll switch every use in the write path to the pixel fields. That covers the validity check in `WritePNG`, the size of the rows allocation, the loop bound and stride, and both dimensions given to `png_set_IHDR`. I'm keeping the stride computation in `uint64_t` as it is. I considered two alternatives. One is to scale the pixels up to the drawing size on save. The other is to have callers temporarily overwrite `width`/`height`. Both would write data that isn't really there, or hide the distinction the struct exists to keep, so I'm doing neither. The edge case is a bitmap with a valid drawing size but zero pixel dimensions. It should now be rejected, not encoded. `ReadPNGDimensions` still needs a look to confirm which fields it fills.

The same mistake appears wherever pixels are walked. The TGA writer needs it too, and its 0xFFFF header limit should apply to the pixel size. Atlas packing needs the pixel size for layout, copying, area sums and texture coordinates. The JPEG writer, resize, bleeding and compare paths probably need the same treatment. A test should load an 8 × 8 PNG declared without "w"/"h" so that `width` is 32 and `pixel_width` is 8. It should save the image and check that the IHDR width and height bytes read 8 and that the reloaded pixels match. It should also check the TGA header and file length and the JPEG dimensions, and it should run under ASan so any overrun fails.